Uploading a directory of e-invoice files is slow because each file waits in turn. The invoice-log check, the FTP store, and then the log entry and archiving all run one after another. The run should overlap local bookkeeping with the server's work on each transfer. Nothing about a file may be logged or archived before the server confirms it. A file sent before a later fault must still be logged and archived.

Right now uploadType loops over the listing and calls uploadFile for each name. uploadFile runs chkVoidInvNO, then sendFile calls storeFile and, once it returns, writes the upload log and archives the file. While the server sets up the data connection and confirms the store, the client does nothing, and the local database work then holds up the next transfer. The client is going to accept callbacks that run while the server is busy. I will use them so the previous file's log entry and archiving happen during connection setup, and the next file's invoice check happens during confirmation. The class therefore has to remember a confirmed-but-unrecorded file and a pre-fetched check keyed by the next file's name. uploadFile also needs to be told the following name.

Ordering is the edge case. Any other log entry, such as a bad file name or a failed check, must first flush the pending sent file, and so must the end of the type loop. The cached check is used only when its name matches; otherwise I reset it and ask again. A confirmed file has to be recorded even if the next transfer faults or drops the connection. The tests should cover a fault on either of two files and check the log rows, waiting files and archive.